The test support code that moves the user folders into a throwaway home repeats itself. Setting XDG_CONFIG_HOME, XDG_DATA_HOME and MEL_TEST_HOME and then reloading the settings store is written out once for the new temporary home. It is written out again, almost word for word, when a test finishes and the folders go back to the process home. If the two copies drift apart, tests could read settings from the wrong place without anyone noticing. Both paths should share one definition of what "pointing the user folders at a home" means, with behaviour unchanged.

Today PointUserFoldersAtANewHome makes a folder from a mkdtemp template below the temp dir. It creates its config and data subfolders with mode 0700, sets the three environment variables and calls reg::ReloadStore. The per-test fixture's teardown removes the test home, clears m_testHome and calls a private member, PointUserFoldersAtTheProcessHome. That member does the same three setenv calls plus the reload, built from m_processHome. The two sequences are the same except for the base path, so the duplication is the whole problem.

I'll pull the shared part into a free function, PointUserFoldersAt(base). It appends "/config" and "/data", sets MEL_TEST_HOME to base and reloads the store. The new-home function keeps the mkdtemp and Mkdir steps and then calls it. The teardown calls it with m_processHome, and the private member goes away. Another option is to keep the member and have the free function call it, but the member only needs m_processHome as an argument, so a free function that takes the base is simpler and both callers can reach it. I leave directory creation out of the shared helper on purpose. The process home's folders presumably exist already, and creating them on restore would be a behaviour change. That is probably harmless, but it isn't what this cleanup is for.

Ordering matters. The store must be reloaded after the environment is set, and the helper keeps that order. The empty-string return when mkdtemp fails stays as it is, and in that case the environment is still not touched. A test should check that after teardown the three variables again name the process home's paths. It should also check that a setting written in a test home is gone once the store is reloaded from the process home.